The test helper that runs a program and captures its output waits forever if that program hangs, so one stuck child stalls the whole test run. A hung program should be killed after a sensible default limit and reported as a failure. Callers should be able to choose a different limit.

Right now `run` forks the program and then loops on `poll` over the stdout and stderr pipes with an infinite wait (`-1`). It only exits the loop once both pipes close. A child that never exits and never closes its pipes keeps the test waiting with no end. I'll add a `timeout` parameter with a default of one minute, so existing callers keep compiling and still get protection. In the loop I compute a `steady_clock` deadline and poll for the time left. Once the deadline passes I send SIGKILL one time. The child's pipes then close as it dies, and the normal drain-and-wait path finishes. The exit code then reads as 128 + SIGKILL, which I'll note in the header doc so callers know what a timeout looks like.

After the kill, polling goes back to an infinite wait, because the closing pipes end the loop on their own. A `poll` result of zero or less just goes around the loop again, so a timeout is rechecked each pass. One possible problem is a grandchild that inherited the pipes and keeps them open. Killing only `pid` would not close those, so that case probably needs a look. A test should run a sleeping program with a short timeout and check that it returns promptly with the killed exit code.